Running a query against one namespace costs about as much as reading the whole store. A namespace holding three keys next to tens of thousands of others still pays for every entry. Querying a namespace should cost roughly its own size. A small namespace should read only its own keys, and a large one may be split across threads. The rows must come back exactly as they do today: in the order of a walk over every shard when there is no sort, and with the same total count when filters, a sort or a limit apply.

As far as I can tell, `query_namespace` gets its rows by walking every shard's current entries and keeping those whose namespace matches. Its read cost therefore follows the store's size, not the namespace's. The same pattern probably sits behind view refresh passes and the snapshot a seed streams to a joining member, so I'll check those too. Their costs multiply whenever there are many namespaces or frequent refreshes.

My plan is to read a namespace from its own list of keys when it is a small part of the store, and to walk the shards when it holds much of it. A key list makes a tiny namespace cheap. For a namespace that covers most of the store, looking up key by key would cost more than one pass, so the shard walk stays for that case. The hard part is order. Unsorted results and ties under a sort must match what the full walk gives today, so visiting through the key list has to reproduce the per-shard walk order. I can't simply sort keys, and I can't take them in insertion order. Splitting a large namespace by shard across threads keeps that order if the per-shard results are joined in shard order. The edge cases I need to cover are tombstones that move entries within a shard, namespace names that are prefixes of others, an empty name, and a namespace that doesn't exist.

The test builds a store with a 17,000-key namespace, a 3-key one and 70,000 other keys. It collects the big namespace's rows from `for_each_current`. For a filtered query, a sorted one and a sorted one with a limit of 50, it checks that `query_namespace` matches `apply_query` over those walked rows in both keys and `total_count`. It then checks that querying the tiny namespace returns t0 and t2 while adding at most 6 to `storage_entries_read`.